Tests that drive the eSCL test device cannot tell whether it ended cleanly. Teardown happens silently in the destructor, so a device that crashed, failed to start, exited with a nonzero code or had to be killed still passes. Tests should be able to end the device and assert that it exited properly.

The destructor of TEsclTestDevice closes the process's write channel and waits up to 5000 ms. If the process has not finished by then, it kills it and waits again. Whatever happened is thrown away. I'll move that sequence into a public Stop() that returns whether the device exited well. The destructor just calls Stop(), so teardown behaviour stays the same for tests that don't check. Stop() only closes stdin and waits when the process is not already NotRunning. That makes a second call, including the one from the destructor after an explicit Stop(), harmless. A kill returns false straight away. Otherwise success means error() is not FailedToStart, exitStatus() is NormalExit and exitCode() is 0. That rejects a device that never started, one that crashed, and one that exited with a nonzero code.

The server side changes as well. TEsclServer gets a destructor that deletes sockets left open, such as the one a stalled page leaves. It disconnects them first, so their close signals do not reach the object after buffers_ is gone. A device that is still scanning can probably exercise that path.

Tests should pin down three things. Stop() is true for a normal run. It is false when the process crashes or must be killed. Calling it twice gives the same answer.